When a restore fails partway, the server object can afterwards report success. Restoring the session settings and the selected database on the way out seems to wipe the error state. A failed restore must still read as failed, so callers checking the error flag are not misled.

Restore uses a scope guard, SessionBack, whose destructor runs on every exit path. It puts back foreign_key_checks and sql_mode through SqlQuery, and re-selects the original database with SelectDB when cDBName has changed. These run statements, and running a statement apparently clears lError. So if the restore set lError and then left the scope, the cleanup queries succeed and reset the flag, and the caller sees a clean result. My fix is to capture lError when the destructor starts and set it to true again after the cleanup if it was set.

I prefer this to changing how SqlQuery resets lError, because other callers probably rely on that reset. It also beats skipping the cleanup on failure, since the session should be restored either way. A cleanup statement failing after a successful restore still sets the flag, as before. A test should force a statement in the middle of the restore to fail and check that lError is true afterwards. It should also check that sql_mode and foreign_key_checks are back to their original values.